The job change report can't be found once the program is installed. Today it is looked for only in a reports folder next to the executable, which works in a build tree. After an install the report file sits in the package's shared data folder instead, so the report fails. It should be found in either case, including when an install is moved to another prefix.

Right now jobChangeReportFile builds a single path, the application directory plus /reports/rptEmpGradeChange.rpt, and returns it without checking. That is fine when running from a build tree, where the reports sit beside the binary. An installed layout puts the binary in bin and the data under share/quorvel, so that path simply does not exist. I keep the beside-the-program path as the first choice, since a build tree should keep winning. Failing that, I try the data folder reached relative to the program directory, using a bin-to-data offset defaulting to "../share/quorvel" and cleaned with QDir::cleanPath. That way a relocated prefix still works. Only then do I try an absolute data directory, defaulting to /usr/local/share/quorvel.

Both defaults are guarded by ifndef, so the build system can probably pass the real values, and that still needs a look. If nothing exists, I return the beside-program path so the failure message stays as it was. The header comment has to describe the new lookup. A test should cover each of the three cases in order: a file beside the binary, one only in the relative data folder, and neither present.